The code table's public interface still exposes `read_symbol`, the single-tone rule that turns nine tone peaks into a tone pair. That rule is detection logic, not part of the character/tone-pair mapping, and the code table tests still pin its behaviour. The code table should offer only encoding and pair decoding. Its tests should cover only that, and stay readable.

Today the header declares `read_symbol(std::span<const float, kToneCount> peaks, float single_tone_ratio)` next to `decode_pair`. The rule takes the strongest tone and the strongest of the others. It reports a single tone unless ratio times second is at least first, and equal peaks go to the lower tone. The test `SingleToneRuleEdges` pins exactly those edges. With peaks 10 and 4.9 at ratio 2 the result is {3,3}. At 5.0 it becomes {3,7}. Two equal peaks of 3 at indices 1 and 7 give {2,8}. The rule is really about judging a spectrum, so it sits oddly in a table of codes. I am taking the declaration, its comment and the test out of the code table rather than keeping a thin forwarding wrapper.

The definition has to go from the matching source file too. I still need to check every caller of `read_symbol`. Any that remain probably need the rule from wherever detection now owns it. If the edge cases still matter, namely the ratio boundary and lower-tone tie-breaking, tests for them belong with that owner and not here. While I am in the test file, I am wrapping the overlong character list in `OutOfRepertoireSendsNothing`. The set of characters it checks stays the same.